When a volume is loaded, voxel values are checked against the highest grey level allowed. For signed voxel types too narrow to hold that limit, the check goes wrong and can refuse valid volumes. Valid volumes should load, and paths in error messages should be quoted like everywhere else.

In marquerValeurs, integer voxels that are signed or wider than two bytes are tested with v < 0 || v > T(niveauMax). Converting niveauMax to T is wrong when T cannot hold it. For a signed 8- or 16-bit type, the limit can wrap to a negative number. Then every non-negative voxel fails the test and the volume is refused, with one of its own valid values reported as the culprit. I do the comparison in qint64 instead: both qint64(v) < 0 and qint64(v) > niveauMax, with niveauMax compared as is. A 64-bit unsigned value above the qint64 range becomes negative and is still refused, which is acceptable. Unsigned types up to two bytes still get no test, and the floating-point test stays as it is. A test should load a signed 8-bit and a signed 16-bit volume whose values are all within 0..niveauMax and check that they are accepted. It should also check that a negative value and a value above niveauMax are each refused and reported.

Separately, chargerVolume formats the path with surUneLigne, while the slice-folder loader is moving to extrait, the helper the --medium refusals already use. I switch to extrait here too, so every loader quotes paths the same way. Any remaining callers of surUneLigne still need a look before that helper can go.